The UI pages that start the monitoring agent or open its GUI after install or uninstall have to build a whole installer component with a magic id (103) copied into each page just to do that. The pages are also tied to the component layer. Starting and showing the agent should need only the install path, with one shared definition.

The uninstall finish page currently takes the program path from CInstallOptions. It then builds SetUp::CComponent with a local kAgentComponent of 103 and calls StartAgentAfterSetup(true). The installing, uninstalling and install-finish pages do the same, each with its own copy of the constant, and call StartAgentAfterSetup or ShowAgentGui. So a UI page depends on components/component.h and repeats an id that has to stay in sync by hand. I want a small engine-level helper, probably AgentSteps in engine/agent_steps.h, with start(path, flag) and showGui(path). Pages then drop both the constant and the component include. I prefer this to a shared header constant, because that would still drag the component class into UI code.

This page also picks up install_options from foundation instead of engine, since that header is moving. The boolean has to carry through unchanged: true on this finish path, false in recoverAgent. I should check that the new helper behaves the same as CComponent's agent methods for that flag. A test should pin down that start and showGui act on the given path.